Text settings in config.txt (web player address, root and cartridge-data folders, bulletin-board server) do not always read back at the next start as they were when saved at exit. A tab before the web player address is kept as part of it. A value that fits the reader's line only because the key has no blank after it gets taken, but once written back the line is too long. A folder given on the command line can be longer than any line. Every text setting should read back exactly as saved; a value that cannot round-trip should not be taken or written half-way.

Today `qubi6_load_config` handles `web_player_url` on its own path. It skips only spaces after the key, so a tab stays at the front of the address. `read_text` trims blanks and tabs for the other text keys and leaves the field empty when the value is too long for it, but it never asks whether the value fits a line. On save, `root_path`, `cdata_path` and `bbs_server` are written with plain `%s` after the key and a blank. That means anything longer than the reader's line is written whole and probably comes back cut or not at all.

The real limit is the line, not the field. A line like `key=value` or `keyvalue` gives the value one more character than the writer's `key value` form leaves room for, so such a value is accepted once and then lost on the way back. I'd rather not pick a length in this file. I'll ask the framework through `tesk_config_text_length(key, value, ...)` how much of a value a written line can carry. A small `fits_its_line` helper will compare that with `strlen`, and both `read_text` and the `web_player_url` branch will refuse a value that doesn't fit, rather than cutting it. This matches the existing rule that a too-long value leaves the field empty. The `web_player_url` branch will also skip tabs, as the others do.

On the writing side, each of the three text keys gets `%.*s` with the same length function. The folders pass `true` as the last argument and `bbs_server` passes `false`; I expect the flag covers the trailing slash a folder gains when read back, but that is worth checking. For a folder set from the command line longer than a line, the call should give 0, so the line becomes `root_path` with nothing after it and the folder reads back unset rather than truncated. Other writers of text keys in `qubi6_save_config` may need the same treatment, and I still need to look at them.

The test drives the real path: write config.txt, point `tconfig.home_path` at a temp dir, load through `tesk_config_load`, save through `tesk_config_save`, and load again. Each case must give the same value after the first read and after the read-back. It should pin tabs and blanks before values, control characters before folders, trailing blanks kept on the address but trimmed from other keys, the longest values a line holds, a value rejected when the key has no following blank, and a command-line folder longer than any line saved as empty.